The zyl demo always identifies itself as "zyl". This holds for both its stderr messages and its Qt application name. A host may ship the same program as touchsearch-pick. When it does, error messages and the layout report still say "zyl", which confuses users and breaks anything that matches output by program name. The program should report under whatever name it is built and shipped as.

Two places write to stderr with a hard-coded "zyl: " prefix, and both flush afterward. One is PrintError. The other is the event filter that prints the layout JSON once the dialog's window is first exposed. main also hard-codes the application name "zyl". I want one reporting path that owns the prefix. So I route both through a small zyl::Report in a new report.h, and the prefix is decided in one spot. The layout message becomes "layout " followed by LayoutJson converted from UTF-8. I could call PrintError from the event filter, but that alone is not enough. It lives in the anonymous helpers, and other modules will probably want the same reporter. For main, I use a build-time TS_PROGRAM_NAME so setApplicationName matches the shipped name.

Some follow-up work remains. The build has to define TS_PROGRAM_NAME for every target, because without it this file won't compile. Report has to flush stderr as before, and its output encoding should still be checked. The old code used toLocal8Bit. A test should check that an error and the layout line both start with the configured program name. It should also check that the JSON after "layout " stays intact, and that the layout line appears only once.